Editing in the property grid goes wrong whenever an element's code runs while a value editor is still open or closing. A modal dialog can open from the row's "..." button, from a double click, or from the colour list's further-colours entry. An edit can also make the element refill the grid. Any of these can leave Qt complaining about the item view's editor, apply a value to a row that no longer exists, or touch a half-destroyed grid on shutdown. Each edit should land exactly once, on the row it was made for, with no editor warnings.

Today the grid commits synchronously from inside the editor. CommitEdit sets the value and emits PropertyEdited while the editor is still mid-commit. PressButton calls the owner's OnPropertyButton straight from the button's clicked handler. The colour combo in the editor calls Ui().ChooseColor from its activated handler, which runs a modal dialog while the editor is still open. mouseDoubleClickEvent likewise calls OnPropertyButton inside the mouse event. The only protection is the committing counter: Rebuild sees it and defers itself with a QTimer::singleShot. That covers rebuilds, but not a modal dialog's nested event loop closing or reopening editors under us, and not a Tab that opens the next editor while the previous value is still being applied.

The root cause is that element code runs on the editor's own call stack. I want the editor to do nothing but hand over a row id and a value, then ask to be closed. So the grid keeps a queue of work items (a value, a colour choice, a button press, a double click), each keyed by the row's data id rather than a property pointer. The queue runs once, through a queued invokeMethod, after the editor is gone. closeEditor calls the base class first, so Tab can open the next editor, and then schedules the run. Run looks the property up by id again. If the row was refilled away or there is no listener, the work is dropped rather than applied to a dangling object. The colour dialog moves into Run as well, so the editor only records that further colours were asked for.

A modal dialog opened by one work item spins an event loop, and more work can be queued during it. A running flag makes RunQueued return early in that case, and the outer loop drains what arrived meanwhile. When the queue is empty and the grid is not busy, it emits Idle, so the frame can do deferred syncing then instead of in the middle of an edit. Rebuild stops deferring. If an editor is open at that point, it edits a row that is about to vanish, so I close it with RevertModelCache and do not commit it. The current row is remembered from the item's IdRole instead of through CurrentProperty, which would reach into a model that may already have changed. The FindIn helper goes away in favour of the model's FindByData.

Double click has to let the base class run first, because a first click on the current row may have started an edit that must be stopped. Only then is a DoubleClick item queued. When it runs, the element gets first refusal through PropertyButton. If the element declines, StepOrEdit either steps a non-editable option list to its next value or opens the editor, again by id.

Callers need FinishEdit, to apply what is pending before saving, and AbandonEdit, to drop pending work when the frame resets. The frame's Reset and the Idle connection need wiring. The frame's SelectControl must not let a late commit steal the selection from the element the user has since chosen. The destructor must abandon the edit and delete the column-1 delegate before the base classes tear the editor down, so the delegate's event filter never sees the editor's last events and queries a dead grid.

Tests should use real dialogs and fail on any Qt item-view editor warning. They should open an editor with Enter and then exercise the "..." button, further colours, an option double click and Tab. For each, the test should check the row's displayed value, and that the saved project reloads with that value.